Several source files mix brace-less one-liners in ways our formatter no longer produces. Examples are `if (...) x; else y;` chains on single lines, loop bodies on the same line as the `for` or `while`, `case` labels with their `return` on one line, and short functions written as `{ ... }` on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and the formatting check disagrees with what is checked in. Reformat the affected files so they match the formatter's current output exactly, with no change in behaviour.

In this file several constructs sit on one line. `HResultText` is a switch whose cases each carry their `return` on the same line as the label, `default: return {};` included. `ToUtf16` has `if (b >= 0xC2 && b <= 0xDF) len = 2, cp = b & 0x1F;` followed by an `else if` on the next line, and its continuation-byte loop has a one-line `if`/`else`. `CComRef::QueryInterface` has an `if`/`else if` pair on single lines. `Invoke` has a one-line range-for, and `Trim` has two one-line `while` loops. `CComRef::~CComRef`, `ServerAddRef` and `ServerFreeString` are single-line function bodies. The `kServerVtbl` initializer is column-aligned with one space more padding than the formatter wants.

The cause is that the formatter's rules and these files have drifted apart. It puts the body of an `if` that has an `else` on its own line, and it does the same for every `else` branch. Loop bodies go on the next line, case bodies go under their label, and non-empty function bodies are never kept on one line. Plain single-statement `if`s without an `else` are still allowed to stay on one line, so `if (!m_object) return kE_POINTER;`, `if (b == 0xE0) lo = 0xA0;` and the `Reset` guard stay as they are. I want to match that exactly, and not expand those by hand into something the formatter would fold back.

I run the formatter rather than hand-edit, and I don't fence these regions with format-off markers. Hand edits tend to miss cases, and markers would keep the drift alive. The goal is that a second formatter run is a no-op. So I take whatever it emits, including the small realignment of the vtable initializer and the wrapping of over-long declarations in the other files.

Some statements need a careful look to confirm nothing semantic moves. The comma expression `len = 2, cp = b & 0x1F;` is still one statement, so moving it under the `if` keeps both assignments conditional, and the following `else if` still binds to that `if`. In the continuation loop the `else cp = ...` still pairs with `if (c < l || c > h)`. The `else if (got) got->vtbl->Release(got);` in `QueryInterface` keeps its nesting. Each switch case still returns directly, so nothing falls through. The `HResultText` strings and hex values stay byte-for-byte, and the vtable's function order stays `KCOM_ABI_VERSION`, `ServerAddRef`, `ServerRelease`, `ServerQueryInterface`, `ServerGetIDOfName`, `ServerInvoke`, `ServerFreeString`.

The same rules hit other files, and they get the same pass. In the extractor client, the `if (log)` / `else` logging branch and the two `fprintf` error branches in `Create` get split, and `IsCreated` is expanded. In the file-name sanitizing code, that means the UTF-8 decoder, `Lower`, `CutUtf8`, the trimming loops in `SanitizeFileName` and `LimitNameLength`, and the lowercasing loop. In the test COM server, `GetIDOfName`'s else-if chain, the echo loop, the `NdRelease`, `NdGetId` and `NdFree` stubs and the `E3` class-id branch are affected. I should also check the rest of the project for the same patterns, because a partial pass would leave the check failing somewhere else.

For verification, the formatter in check mode over the touched files should report nothing, and running it again should change nothing. The existing tests are the behavioural guard. The UTF-8 conversion tests matter most, especially invalid lead and continuation bytes that map to `0xDC00 + b`. So do the sanitizing tests, the `HResultText` messages shown in client errors, and the test-server paths. These include echo, fail, the no-dispatch objects and the success-with-no-object class id. They should all pass unchanged, since no tokens move except whitespace.